When a library is exported as text, a part whose texts hold a zero byte (for example from a damaged library file) is written out as is. The export seems to succeed, but the text cannot be read back past that byte. Export should refuse such a library, say which package is at fault, and leave no output file.

At the moment WriteAsciiFile writes each gate by calling SerializeText straight into the output archive. A pin name or other text that holds a NUL goes out unchanged, and since a zero byte ends a text, the reader loses whatever follows it. The function already refuses a name the text cannot carry and returns 0 with a message. The header comment says the library is built in memory and written at the end, so a refusal should leave no file behind. I want the same behaviour for a bad part.

My plan is to serialize each gate into its own CArchive, look in its Buffer for '\0', and only then append it to out. This checks what is really written, so I don't have to walk the pins and texts of every part myself. On a hit I call Show with the package name converted by Cp932ToUtf8 and return 0 before the gate is written to out. A test should build a gate whose pin name is "1\0", write it into a library, and check that WriteAsciiFile returns 0 and that out.txt does not exist.